When a document check is cancelled partway, or stopped and later resumed, the Documents list should show exactly the findings the walk had reached, in the same folder order a full run uses. Today the list is not guaranteed to be: a resumed run lists the findings it carried over from the stopped run on their own rather than merged in folder order with the new ones. The cancel tests also still assume rows reach the list one by one, in walk order, as they are found, which no longer holds. They need to reflect how findings actually reach the list.

During the walk, findings are held back and listed once, in folder order, when the walk ends. The progress counters are what show findings as they happen. The resume side is changing so that findings from a stopped run carry the walk place where each was found. Those held-over findings are then merged with the new run's findings and sorted into the same folder order. The test helper CancelAtRow still counts ListAdd calls on the Documents list and hides the progress window at the N-th row. With rows arriving only at the end of the walk, that hook no longer cancels at the N-th finding. The expected result, the first cancelAt entries of the full run's rows, also assumes walk order and list order are the same.

I'll move the cancel trigger to UpdateStatusBar. After the base call, if cancelAtRow is positive and m_nDamaged plus m_nFixed has reached it, I hide the progress window. I use >= rather than equality because the counters may step past the exact value between updates. I count fixed findings as well as damaged ones because both are findings. The row counter then goes away.

For the expectation, I write down the walk order: sub database first, then ID, so 12, 18, 24, 30, 36, then 15, 21, 27, 33, 39. The expected list is the full run's rows, kept in their folder order, filtered down to the first cancelAt entries of that walk order. I'll check cancel points 1, 4 and 9 with 1, 2, 4 and 8 decode workers. The cancelled run's rows must equal that filtered list, and analysed must stay false.